The Internet command does nothing today. Choosing it should open a web-browser panel laid over the book view, with the window tabs hidden, until the panel is left. While the browser shows, the keys should stay in its address box after any command. The book underneath should ignore keys, and dropped files should not open documents behind the panel.

In the main frame, runCommand has no case for cmd::Internet. Its FocusBack guard always returns focus to viewOnShow() when a command finishes. The view's inputBlocked lambda only checks m_state.continuousFlip. dragEnterEvent accepts any drop that has URLs, and DropFiles opens paths unless the help window is active. A browser over the view would therefore lose focus to the hidden book after every command, the book would still turn pages on keys, and dropped files would open documents behind the panel.

I give the frame a CBrowserDlg member, built once in the constructor next to the print view, plus showBrowser and hideBrowser to put it over the view and hide the tabs. A focusTarget helper picks the address box or the view, so FocusBack keeps one place to decide where focus goes. The browser state lives in an m_state.browserShown flag, which fits the continuousFlip pattern, and the view, drag and drop checks all read it. A test should show that Internet sets the flag and keeps focus in the address box after a later command. It should also check that keys reach the book again and drops are accepted once the browser hides. How the flag is cleared on hide still needs a look.